The script lexer keeps the whole source as 32-bit characters, so a large script or a chain of imports takes four times the memory its text needs, nearly all of it ASCII. String literals are also costly: each one is gathered as wide characters, appended to the token's characters, then converted to CP932 again. I want the lexer's source held compactly and long literals converted once. Tokens, line numbers, CP932 output and the characters above U+10FFFF used for CP932 bytes must stay exactly as they are. Callers that insert source or read the position must keep working.

Today TJLex stores `source_` as a std::u32string and `pos_` indexes it directly. ReadChar takes one element, counts a line on a newline and pushes the character onto `text_`. UnreadChar steps back one element and undoes both. PeekChar looks at `source_[pos_]`. ReadString calls ReadChar for every character of a literal, so each one lands in `text_` as well as in a separate u32string `value`. That string then goes through EncodeCp932 into TokenText. So the source costs four bytes a character, and a literal is held three times before it settles.

I plan to keep the source packed as bytes, using UTF-8's layout but allowing values up to 0x1FFFFF in the four-byte form. The characters at and above kCp932CharBase, which carry raw CP932 bytes, need that range, so standard UTF-8 can't hold them. Storing CP932 itself would be more compact, but CP932 trail bytes overlap the ASCII and lead-byte ranges, so UnreadChar couldn't step backwards reliably. In the packed form every trail byte is 10xxxxxx and no lead byte is, so stepping back means skipping trail bytes until a lead byte. A side table of character offsets would bring back the memory I am trying to save.

Reading splits in two. ReadContentChar unpacks one character and counts lines. ReadChar wraps it and appends to `text_`. ReadString uses the content form and appends CP932 bytes straight into a std::string through a per-character AppendCp932, taken out of EncodeCp932 so the two share one code path. That means `text_` for a string token holds only the opening quote. ReadString itself only reads `text_.back()`, but I still need to check that nothing else, such as tracing, reads `text_` after a string token instead of TokenText. Escapes behave as before: `\n` still becomes CR LF and an unknown escape still drops both characters.

UnreadChar has several edge cases. Reading past the end advances `pos_` beyond `source_.size()`, and undoing that must only decrement, with no line or text change. At position 0 it does nothing. Otherwise it walks back over trail bytes, then undoes the line count and the last `text_` character. UnpackChar stops at the end of the string if a sequence is cut short, and PeekChar still returns 0 at the end. InsertSource packing an empty view inserts nothing, which replaces the old early return.

`pos_` becomes a byte offset, so Position() changes units. InsertSource will return the packed length it added, in those same units, so a caller that tracks positions across an import can adjust without knowing the encoding. I need to look at every caller of Position and InsertSource, probably the parser's import handling, and make sure none of them assumes positions count characters. The header comments should say Position is an offset into the source as the lexer keeps it.

The test needs characters of every width: two-, three- and four-byte ones in an identifier, after a number, and inside a quoted literal, across a newline so line numbers are checked. It should cover a number followed by "." and a wide character, because that look-ahead puts two characters back and has to step over multi-byte sequences correctly. A second case should use a CP932 source with a two-byte character and a stray 0xFF inside a literal. That shows the high-range characters survive packing and come back out as the same bytes, with the line count right after it.